While the app sits hidden in the tray, it still does the full per-tick work. That includes asking every tick whether a tray host exists, which costs more than the rest of an idle tick. An idle app minimised to the tray should use almost no CPU, and it must still come back if the tray goes away.

Today KeepReachable runs on every timer tick. Whenever HiddenInTray_ is set and the window is not visible, it calls TrayAvailable(), and that query is the expensive part of an idle tick. I'll throttle only that query. I won't drop the check altogether, because the point of KeepReachable is to show the frame minimised once the tray host has gone. So a QElapsedTimer records when the tray was last asked, and the question is put again only after kTrayQuestionIntervalMs. The first ask happens immediately, because the timer starts invalid. The cost is that a vanished tray is noticed up to a second late, which is acceptable.

The dialog's timer also needs to slow down while the frame is hidden and nothing plays. For that the frame interface gets IsHiddenInTray(), true only when HiddenInTray_ is set and the window is not visible. The test stub returns false. The dialog side also stops redrawing an unchanged "not available" position. Tests should pin down that a second KeepReachable call within the interval does not query the tray again, and that once the interval has passed it does.